Our FFT of arbitrary length sends lengths with awkward prime factors through Bluestein's algorithm, and that path is wasteful in two ways. The convolution is padded to the next power of two at or above 2n − 1, which can make it nearly twice as long as it has to be. On top of that, every forward transform allocates two buffers of that padded length. Spectrum views redraw the same run many times, so this cost recurs on every redraw. I want the Bluestein path to use a shorter length that KissFFT still handles quickly, and I want a transform to allocate nothing.

Right now `BluesteinLength` doubles from 1 until it reaches 2n − 1, and `BluesteinCost` estimates three transforms of that length at m·log2 m plus 4m. The planner compares that figure with `DirectCost` to choose a path. On each call, `Forward` builds a zero-filled vector `a` of length m and a second vector `spectrum`, runs the forward KissFFT, multiplies by the kernel and runs the inverse. The power-of-two rounding is the only reason the padded length can come out close to 4n. KissFFT has fast butterflies for radices 2, 3 and 5, so any length with only those factors is as cheap per point as a power of two and sits much closer to 2n − 1.

So I'll search upward from max(2n − 1, 1) for the first 5-smooth length, testing each candidate by dividing out 2, 3 and 5. That happens once at plan time and 5-smooth numbers are dense, so the linear search costs nothing that matters. For n = 1 it still gives m = 1. Once m is no longer a power of two, the log2 formula in `BluesteinCost` stops matching the real work. I'll cost it as three times `DirectCost(m)` plus 4m instead. That measures both paths with the same yardstick, and `DirectCost` is accurate for a 5-smooth m. The file's top comment needs to change to match, and so does the header comment about the power-of-two length.

For the allocations, I'll keep two scratch vectors of size m in `Plan` and size them in the constructor next to the kernel. I could make them thread_local inside `Forward`, but the plan already owns everything sized by m. The analysis caller keeps one `Fft` per thread in its workspace, so per-object scratch fits how it is used. `Forward` stays const because the scratch lives behind `plan_`. That does make one object unsafe to use from two threads at once, and the header has to say so. The padded buffer is no longer fresh zeros: the inverse transform writes its result into it. So before the forward transform I must zero the tail from n to m each call. The product buffer is fully overwritten by the forward transform and needs no clearing.

Tests should compare the Bluestein path against a naive DFT for prime and mixed lengths, including small ones such as 1 and 2. They should call `Forward` twice on the same object with different inputs and check that the second result is unaffected by the first, which guards the tail zeroing. They should also check that the chosen length is 5-smooth, at least 2n − 1, and no longer than the old power of two.